Today the X11 back end decides process fate on its own. If $DISPLAY cannot be opened, it prints a message hard-coded with "rowmark" and exits. Windows always get the class hint "rowmark"/"Rowmark", so $RESOURCE_NAME and the name the program was started by are ignored. The caller should get the failure message and decide what to do with it. Window managers and resource lookups should see the instance name the user expects.

Right now Connection's constructor calls XOpenDisplay, and on failure it writes one line to stderr and calls std::exit(1). X11Backend holds the Connection by value, so there is no way to report failure upward. The window-naming code also hard-codes the XClassHint strings. I'll replace the constructor with a static Open that takes the ProgramIdentity and an error string. It returns null, with the message built from identity.name, when the display can't be opened. A private constructor takes the already-open Display plus the identity, and Identity() exposes the identity so SetNamesAndProtocols can use its instance and className.

A throwing constructor would also work. But main already has to print and return 1 before TApplication exists, and a null-plus-message contract reads plainly there. X11Backend now takes ownership through a unique_ptr and keeps a reference for its members. CreateX11Backend and main have to pass the identity along. InstallErrorHandlers needs the name too, because a connection lost later still prints and exits. Tests should cover these cases:
- an unset $DISPLAY gives "(DISPLAY is not set)";
- a bad display gives its name in the message;
- the class hint follows $RESOURCE_NAME.